A test file has a private helper class that temporarily sets or unsets an environment variable and restores the old value when it goes out of scope. Other test files need the same behaviour, so it should live in the shared test utilities rather than being copied.

Right now the environment-override helper is a class defined inline in one test file, next to writeBytes and the fixture constants. Its constructor saves the old value, if one exists, in a std::optional<std::string>. It then either calls setenv with overwrite enabled or calls unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. That file is the only place that can use it. The shared test-support header already holds TempFolder, which is the same kind of RAII helper, so I am moving the class there. I declare it in the header and define it in the source file next to TempFolder's destructor. I do not define it inline in the header.

I keep the behaviour exactly as it is. The header gains an include of <optional>. I also delete the copy constructor and copy assignment. A copy would restore the variable twice and could clobber a later override.

One thing to watch is that m_name keeps the caller's pointer and does not copy the string. Callers therefore need to pass names that outlive the object, which string literals do. The original test file drops its local class and probably still compiles only through the shared header's include.

A test should pin down three cases: the previous value is restored, a variable that did not exist before is unset afterwards, and passing nullptr unsets it while the object is alive.